The diagnostic plug-in's proxy page and kX relay test do nothing: both operations return false, so no page or report comes back. The proxy page should show the proxy the device uses (server, HTTP and HTTPS host and port, SOCKS or not, model), or "None" and "n/a" when there is none, without any user:password typed into an entry. The relay test should fetch the relay list from the broker, try each relay over HTTP and the kX protocol, and report a verdict per relay plus a summary. Support staff need this to see why clients cannot reach out.

Both `VqDiagnosticModule::GetProxySettings` and `TestKxProxy` are one-line stubs returning false, so the host gets nothing back for either operation. I need real bodies that fill `m_output`, report to the broker according to `m_notifyBroker`, and fit the combined mode where another operation owns the page.

For the proxy page, the values live on the device behind `ProxyLock()`. Reporting while holding that lock is a problem, because `ReportDiagnostics` probably takes the same lock on its way out. So I copy everything into a small value struct under a `lock_guard` and do output and reporting after releasing it. The server and host texts may hold "user:password@" in an entry, so I strip everything up to the last '@' in each ';'-separated entry while keeping a leading "key=". When run alone I attach the `vclient/proxyinfo.htx` template unless the request brought its own, and I only mark the output as prepared when no template was given. With no proxy, the first key gets "None" and the rest "n/a". In that case the return is `!fromCombined`, so a combined run does not count it as a finding. When a proxy is in use, I also call `RecordHttpProxy` with the model and the SOCKS flag.

For the relay test, I build the ProxyList.jsp query from the domain, vendor and broker SIDs. These come from settings and can contain '/', '+' or ':', so each is percent-encoded so that none of them can end a value or add one. If there is no broker host, or the fetch fails, or the status is not "200", I emit a ConnectionError with the error code and return false. The `numkxproxies` count sizes an allocation, so I parse only leading digits and saturate at 64. A missing or non-numeric count yields 0, and then nothing is allocated and the function returns false. The `kxproxies` list fills records in order. Items without ':' are skipped, and host and port are cut to fit the record fields. A port that is empty, non-numeric or above 65535 parses as 0, and such a relay is marked failed without any connection attempt.

Each relay gets two `ConnectRequest` calls: one in send-only mode with the "/testproxy" path and one in relay-probe mode with the seven probe bytes. Both buffers are copied into local arrays because the call takes a non-const pointer. The verdict text comes from a 2×2 table indexed by the HTTP and probe results. I keep the summary in the "host:port|~bool|~bool|^" form and cut it at 255 characters, since that is the room the pages reading it expect.

Other pieces probably need to move with this. The module header needs `RelayRecord`, `m_relays` as a `unique_ptr` array and `m_relayCount`. The build must link `PercentEncode` and the net helpers into the plug-in.

A test should load the plug-in by path and drive Execute against a broker simulator. It should check the proxyinfo fields with and without a proxy, and that credentials never appear. It should check that SIDs like "d/m+1" and "v:2" arrive encoded at the broker. It should cover NUM_PROXIES, per-relay verdicts against live and dead relays, the PROXY_SUCCESS format, and the ConnectionError path.